Loading a saved configuration file that stops fitting the panel partway through fails silently. Depending on which line breaks, the panel may still apply and send half-read settings to the module. A group of settings should only be written when all of its lines were read. The user should be told which line of the file did not fit.

Today SettingsReader just clears matching_ when a line does not fit. ReadSettings in the R210D panel sets each control as soon as its value is read, then runs the group's Update. So a file that breaks at Data Format still ticks the checksum box, sets the input range and sends that system group. LoadSettingsFile returns true either way, with no message. I want the reader to remember the 1-based line where it first stopped. Next stops at the line it could not match; Stop stops at the line whose value was refused. Only the first stop should count. Each panel then reads a whole group into locals, using small helpers for list indexes and the inverted checksum flag. It applies the group only if the reader still matches. LoadSettingsFile reports the line and returns false.

Other panels that use Index directly probably need the same treatment, and I still need to check them. In the test, the "LF only" row has to carry Data Format and Integration Time so its first group is complete and is still sent. Every row that gets past the model check, except the one expecting "+040.00", should end with an error box that starts "Load Configuration File Error!\nLine ".